Checking whether a file is read-only does its own raw stat call and pulls the owner and permission bits out by hand, separately from the file status code that already stats paths for regular files and folders. It should take the status of any kind of entry (file, folder, device) from one shared place, with owner and mode included, so that stat handling lives in one spot.

Today FileFingerprint has a private statusOf(path, type) that stats the path and treats anything whose S_IFMT bits differ from the requested type as nonexistent. The Status it returns holds size, modification and change times, device and inode, but not mode or owner. So TextFile::isReadOnly cannot use it: it needs the owner uid and the S_IWUSR bit, and it must work whatever the path names. That is why it calls ::stat itself. I'll add a public entryStatusOf that stats without filtering by type and also fills mode and owner from st_mode and st_uid. Then statusOf and folderStatusOf become thin filters on it using S_ISREG and S_ISDIR, and the private typed overload goes away.

A failed stat gives a default Status whose mode is zero, so S_ISREG and S_ISDIR are false and the filters still return an empty status. Status uses a defaulted operator==, so the two new fields take part in hasStatus comparisons. A permission change therefore now counts as a status change, which I think is right. isReadOnly then reads status.exists, status.owner and status.mode. Tests should check that statusOf still rejects folders and devices, that folderStatusOf still rejects files, and that entryStatusOf reports mode and owner for any entry.